On Windows the program runs in UTF-8 by its manifest, so bytes that are not UTF-8, such as a configuration line saved in ANSI by a Windows editor, should still be read in the system's ANSI code page (Windows-1257 on a Latvian Windows). Today they are read in the process's own code page instead, so names like "Jänis" can come out garbled.

Right now AnsiCodePage is GetACP on Windows, and ConvertAnsiToWide probably converts with that same page. Once the manifest puts the process in UTF-8, GetACP reports the process's page, not the system's, so the fallback for non-UTF-8 bytes decodes in the wrong page. I want the system locale's default ANSI code page, which I can get from GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE. Some locales have no ANSI code page, and for those I fall back to GetACP. ConvertAnsiToWide has to use this page explicitly rather than CP_ACP, which would follow the process's page too. On the host nothing changes: each byte is still the character of the same value, and the page number is still 28591.

I update the header comments to say this. The diagnosis test should ask the locale for the page, assert that it equals GetACP in the test process, which has no UTF-8 manifest, and check that the line decodes for 1252 and 1257. The UserOptions launch test seems to pick up more than the lock message when it filters on "UserJvmOption". I narrow the filter to "LockUserJvmOptionsFile()" and print the collected lines when the count is wrong.